Pixel shaders that sample a cube map with a plain `tex` on stages 0 to 2 do not look right in the GL preview today. The generated GLSL always samples those stages as 2D textures at the coordinate's xy, so a normalising cube map looked up by a light vector, for example, gives nonsense shading. Only stage 3 has a cube sampler available. The caller knows which stages have cube maps bound. The generated shader should sample those stages as cube maps in the direction of the stage's texture coordinate, so previews and rendered thumbnails match the model.

`pixel_shader_glsl` builds a GLSL 330 fragment shader from a `PsProgram`. It declares four `sampler2D` uniforms, `u_tex0` to `u_tex3`, plus a single `samplerCube u_cube3`. For `PsOp::kTex` it always writes `t = clamp(texture(u_texN, tcN.xy), 0.0, 1.0)`. The translator has no idea what kind of texture is bound to a stage, so a cube map on stage 0, 1 or 2 is read through a 2D sampler with two coordinates. That is the bug. The texture type is a runtime binding fact, not something the program encodes, so the caller has to pass it in.

I'll add a `uint32_t cube_stages` bitmask, bit n for stage n, defaulted to 0 in the header so existing callers keep today's output. A bitmask beats a bool array here because it is cheap to pass and matches how stage sets are usually tracked. For each bit set among stages 0 to 2 I declare an extra `uniform samplerCube u_cubeN`. I leave `u_cube3` declared unconditionally as it is now, because other code probably binds it for the texm3x3 forms, and moving it would break that. In the `kTex` case I test `(cube_stages >> ins.dest) & 1u`. If the bit is set, I sample `u_cubeN` with `tc.xyz`. If not, I keep the existing 2D path.

There is an edge case at stage 3. If bit 3 is set, `kTex` on stage 3 samples `u_cube3`, which is already declared, so the loop only covers n < 3 and no uniform is declared twice. Bits above 3 are never consulted, because `ins.dest` indexes one of four stages. Samplers for unused cube stages are declared but left unbound, which GLSL allows. Other ops such as `kTexM3x2Tex` still use `u_texN`. They take a 2D lookup by definition, so I leave them alone.

Outside this file, the header needs `<cstdint>` and a comment describing the parameter. The preview renderer then has to compute the mask from its bound textures, compile the shader for that mask, and set the `u_cubeN` sampler uniforms to the right texture units. That wiring still needs a look where shaders are cached, since the mask has to become part of any cache key.

A test should pin down four things. With the default mask, the output is unchanged. With bit 1 set and a `tex t1`, the source contains `uniform samplerCube u_cube1;` and `texture(u_cube1, ` with `.xyz`. Stages without their bit still use `u_texN` with `.xy`. With bit 3 set, `u_cube3` is declared exactly once.